The help text for the MQTT command-line option shows a long value placeholder listing both URL forms separated by a pipe. That looks like shell syntax and clutters the usage line. The placeholder should be a short name, like the other options use, and the two accepted URL forms should be explained in the description instead.

Right now mqttOption uses the whole string "mqtt://HOST:1883|mqtts://HOST:8883" as its value name. QCommandLineParser puts the value name next to the flag in the option list, so the help shows an awkward token with a pipe in it. The neighbouring options use plain placeholders such as ADDRESS:PORT and PREFIX. Their descriptions then refer to those placeholders by name, and the mqtt description already says "at URL".

I am making the value name simply URL and moving the two example schemes, mqtt://HOST:1883 and mqtts://HOST:8883, into the description sentence. That keeps the information and matches the style of the other options. Parsing is not affected, because the value name only matters for display. A test, if there is one for help output, should check that --mqtt shows as taking URL and that the description still mentions both schemes. Any docs or man page text that copy the old placeholder probably need a look.